Two test suites each carry their own copy of the code that launches a program, captures its stdout and stderr, and reports how it ended. The copies have already drifted apart. The command-line tests record peak memory but cannot look a program up on PATH, add environment variables, or say when a program failed to start. The installed-tree tests can do those things but record no memory figure. I want one shared way for tests to run a program and collect its result, so both suites behave the same and later fixes happen in one place.

Today the command-line test fixture's `run` builds an argv, sends fds 1 and 2 into `.stdout` and `.stderr` under `m_dir`, calls `posix_spawn` with the inherited `environ`, and waits with `wait4` so it can turn `ru_maxrss` into `peakMiB`. If the spawn fails, `exitCode` stays at -1 and `err` is empty. The installed-tree test has an almost identical `run`, but it uses `posix_spawnp`, puts caller-supplied variables ahead of the inherited environment so they take precedence, waits with `waitpid`, and writes "cannot start" plus the program name into `err` when the spawn fails. Each file also defines its own `Outcome` and `readText`.

Rather than copy the missing features into each fixture, I am moving one implementation into a shared test header with a `ProgramRun` result type, a `readText`, and a `runProgram` that takes the arguments, a scratch directory and optional variables. It has to cover everything either copy did: PATH lookup through `posix_spawnp`, which behaves like a plain spawn for the absolute `VELTRASK_CLI` path; added variables placed before the inherited ones; `wait4` for peak memory; the "cannot start" message; the 128-plus-signal exit code; and removing the scratch files afterwards. Making `Outcome` an alias of `ProgramRun` keeps the existing call sites compiling, provided the shared type keeps the names `exitCode`, `peakMiB`, `out` and `err`.

The argument and variable strings are taken by value and moved in, because argv and envp point into their buffers and those buffers must stay alive until the spawn returns. The installed-tree file now needs `<utility>` for `std::move`. It no longer needs the spawn, wait, fcntl, fstream and iterator headers, or the `environ` declaration. The command-line test drops `<sys/resource.h>`, `<iterator>` and `environ`. It keeps `<spawn.h>` and `<sys/wait.h>`, probably for its pty-based tests. The new source also has to be added to both test targets in the build files, which I still need to check.

The existing suites already exercise the common path. Beyond that, tests should check that a program that does not exist gives -1 with a "cannot start" message, that an added variable overrides an inherited one of the same name, that `peakMiB` is above zero after a real run, and that no `.stdout` or `.stderr` file is left behind.